Looking up a single print queue asks the CUPS server for that printer's full description, which runs to several kilobytes, even though the host uses only a small handful of its attributes. Each lookup should return only what the host actually reads. That keeps per-queue queries light, especially when they run often or against a remote server.

Right now `CupsConnection::queue` builds an IPP Get-Printer-Attributes request that carries only `printer-uri` and `requesting-user-name`. Without `requested-attributes`, the server falls back to sending everything it knows about the printer. That is several kilobytes per call, and almost all of it gets thrown away. The fix is to add a `requested-attributes` operation attribute as a keyword list, built from a static array of the names the host reads: make and model, state, state message, accepting-jobs, config change time, `uri-authentication-supported`, the job account and accounting-user-id support flags, and `document-format-supported`.

The main risk is that the list drifts from what the parsing code and `QueueSupport` actually read. Any attribute left out silently comes back absent and looks "unsupported". So I still need to check the rest of this function and its helpers against the list, and the `queues` listing path probably deserves the same look. A test should pin down that the request carries exactly these keywords, and that `QueueInfo` and `QueueSupport` still fill in correctly from a response limited to them.